The event loop has gaps. A descriptor that reaches end of stream stays readable for ever, so its callback keeps firing and there is no way to stop watching for reads. A termination request that arrives before Run() is lost, or Run() never returns. Sockets cannot safely be destroyed from their own handlers. Each of these should behave sensibly.

Today a watched source can only toggle writability with SetWantWrite. Readability is always watched. Once a TCP peer closes, the descriptor is readable on every pass, so the loop spins calling the callback. Unwatch would stop that, but it also drops write interest, which a half-closed socket may still need. So I want a SetWantRead counterpart that mirrors SetWantWrite and can be resumed. For termination, I plan to document that the loop blocks SIGTERM and SIGINT for its lifetime, and that a request with no OnTerminate handler simply stops the loop. Run() must return at once if Stop() already happened, for example from a DoEvents() that served a termination request before Run().

Alongside this, the socket classes move their Impl to shared_ptr so dispatch can keep it alive while a handler destroys the socket, and they note that a socket must not outlive its loop. Tests should cover several cases. A UDP handler that resets its own socket should be called only once, even with three datagrams queued. A read-paused descriptor should not fire its callback. Stop() before Run() should return immediately.